Converting a name to cp1251 currently gives up entirely when any character has no cp1251 form, or when the UTF-8 is broken or cut short. Nothing comes back, so a folder holding such a name cannot show it at all. The conversion should instead yield text in which each character it cannot express becomes a single '?', and it should report that this happened. It must never pick a look-alike, such as "e" for "é", because that text could name a different, real file. UTF-16 input needs the same rule.

Today utf8_to_cp1251 decodes lead and continuation bytes itself and returns std::nullopt at the first problem. That covers a code point that unicode_to_cp1251 cannot map, a sequence that runs past the end, a bad continuation byte, and a byte that cannot lead a sequence. Callers therefore get all of the name or none of it. A directory listing that meets one CJK or accented name probably cannot show that entry at all, and the existing unrepresentable marking on entries needs something displayable to attach to. I want the conversion to always produce text, with an optional bool* lossy out-parameter that is reset to false on entry and set whenever a replacement happens.

The tempting fix is a best-fit mapping, the kind that turns é into e. I reject it on purpose. "café" would come out as "cafe", which can be a different file in the same folder, and any later action would land on the wrong file. A '?' cannot be part of a real file name, so the text can never name another file. Each unrepresentable unit becomes exactly one '?'. That holds for a cut-short sequence and a stray byte, and for a character beyond the BMP, which must not become two '?' for its four bytes. I am moving decoding into a next_utf8 that returns nullopt for anything malformed, and routing both encodings through one put helper. UTF-16 adds its own cases. A proper high/low surrogate pair is one character with no cp1251 form, so one '?'. A lone surrogate of either kind is also one '?'.

The test should pin several things. The Russian sample must round-trip through both UTF-8 and UTF-16 with lossy cleared, starting from true. Each bad UTF-8 case must give its exact output and set lossy. A mixed UTF-16 string must become "caf? ? ?". The filesystem helper that makes a name with no cp1251 form should include an é next to the CJK character, so the listing path exercises the look-alike case too.